Reading a large input picture costs more memory than it should. The decoded picture is probably copied again at full size before the GPU can take it, so memory briefly doubles. Loading should keep only one full-size copy, with the same pixels and scale as now.

Right now readInputPicture returns image->upright() as it is. The decoder's bitmap is likely in QImage's RGB32 or ARGB32 layout, while the GPU upload wants RGBA8888. The two layouts differ only in byte order, so the conversion probably happens later through convertToFormat, which allocates a second full-size buffer while the decoded one is still alive. I want to take the upright bitmap out myself, keep the scale, and reset the decoded image so its buffer reference goes away. Then, for RGB32 or ARGB32 only, I call QImage::convertTo to RGBA8888. Qt can do that swizzle in place when the buffer is not shared, and I rebuild the EffectImage from the moved pixels and the scale.

Other formats, such as 16-bit or grayscale, stay as they are and go through whatever path they used before. I still need to confirm that the upright() result does not share its buffer with another copy. If it does, convertTo will detach and copy anyway. A test should check that the loaded picture's pixels and scale match what loading gave before, for both an opaque and an alpha source.